The simulator test helpers that sign, create keys, load keys and take ownership open an authorization session for each call, but these sessions do not reliably get closed. After a few dozen calls the chip runs out of session slots and later calls fail. Every session should end so that long test runs keep working.

Today each helper opens a session with apCreate, sends the command with chip_->call and its trailer, then calls apTerminate and ignores what it returns. The reply's authorization is never checked, so the local Session probably never advances its sequence the way the chip does. The terminate request then probably fails on the chip, and the session stays open. Nobody notices until the slots run out. CreateKey also cuts the 32-byte reply trailer off by hand.

I'll switch each helper to the chip's authCall, which checks the reply and updates the session. A new private Finish(session, rc) then ends the session and reports TCS_E_FAIL if terminate fails. A failing command's own rc wins. The result must also require replyOk. LoadKeyDirect probably has to tell authCall that one handle comes before the authorized part of the reply. The header needs a forward declaration of simtest::Session. The test signs 64 times and creates and loads 8 keys, far more than the chip has slots. Every call must succeed.